The fuzz environment's failure helper is misleading: its output calls the dumped bytes "input", yet callers pass texts or blobs that the target built from the input. Failure reports should describe those bytes for what they are. A now-unused home-folder accessor and stale includes should also go.

At present the header declares home(), which returns the private home folder, and fail(), whose comment promises a hex dump of "the start of the bytes". The implementation prints them under the label "input (N bytes)". The callers, though, pass things they made themselves. The parameter check passes a saved-state blob. So the label and the comment both mislead whoever reads a crash report. I am rewording the comment so it says the bytes are optional and are whatever text or blob the target made from the input. The printed label becomes "concerning these N bytes". The signature and its defaults stay as they are.

home() probably has no callers left, which still needs a quick grep. If so, I am dropping its declaration and its definition, along with the unused include of string. At the same time I am cleaning up two targets. The parameter comparison moves from memcmp to a plain inequality, so cstring goes. The update-feed target includes limits itself and copies the bytes into a MemoryOutputStream before it calls createStringFromData. That way, a body that is only a UTF-8 byte-order mark reads the stream's zero byte, not memory past the buffer. I should check that a lone BOM no longer trips the sanitizer.